A one-level directory search today finds the matching entry ids and DNs, then reads each entry back from the store one at a time as the caller walks the results. A search over N children therefore costs N+1 queries. The search should return each entry with all its values in a single pass over the store, and the queries it uses should still be served by indexes rather than table scans.

Right now `Store::searchOneLevel` returns only (id, dn) pairs. When a filter is given, it joins attribute_values to entries and uses GROUP BY e.id to drop duplicate entries. `ZEL_DIR_SearchHelper::deliver` then calls `loadStored` for each id, which is one more query per entry, and it skips any entry deleted since the search. I'll make the search itself return whole entries. It will LEFT JOIN entries to their values and order by e.dn, v.attribute, v.position, so each entry's rows arrive together and its values come in a stable order. Rows with the same id then group into one entry as they are read. The filter becomes an `IN (subselect)`. That way a match on one value still brings back all of the entry's values, and no GROUP BY is needed. An entry with no values comes back as a single row whose value columns are NULL, so I need a column-type check to avoid adding an empty value. The helper then moves each entry into the caller's object, so the lookup-skip for deleted entries goes away.

The test that checks query plans has to switch to the two new query shapes. It should still assert that neither plan contains "SCAN". Both the indexed filter subselect and the LEFT JOIN ordering are likely places for a scan to appear.